A merged block whose base column is hidden should be reached, and should take its text, at its first shown cell. Today only Tab navigation in the grid knows this, through a private check of its own. Other grid operations probably judge such a block differently. For example, a CSV saved from a grid with a hidden base column and read back into it should put the read text into the block. Clearing part of a block's base column should leave no cell naming a base that is gone. The grid should answer "is this the cell where a shown block starts" in one place, so that navigation, file reading and clearing all agree.

The tab code in this file decides which cells are stops with a helper in an anonymous namespace, `IsBlockStop`. It takes a shown column index and converts it with `RealColIndex`. It then asks `BaseCell` for the block's base and rejects the cell if the base row differs from `aRow`. Next it walks from the base column past hidden columns, up to the real column. The cell counts only if the first shown column it reaches is the real column. `CanTabToCell`, the backward step inside a row, the wrap to the row above, the final wrap check in `TabStep` and `TabForwardLeftRight` all call it.

The rule is right, but it lives in a file-local function that nothing outside the tab code can reach. The rest of the grid has the same question to answer. Reading a text file has to know which shown cell carries a block's text when the base column is hidden. That cell should be the first shown one, and its text should become the block's text. Clearing a base column has to know what happens to the cells that named that base. If each caller keeps its own copy of the rule, they drift. So I want the check on the grid itself, as `IsShownBlockStart`, taking a real column and a row, and I want every tab call site to use it. Its exact definition, and whether file loading and the clear routines already use it, still need a look.

I could keep `IsBlockStop` as a thin wrapper over the member. But that keeps two names for one rule, and one of them takes shown columns while the other takes real ones, which invites off-by-mapping mistakes. Calling the member directly with `RealColIndex(...)` at each site makes the conversion explicit. The helper and its anonymous namespace go away.

The behaviour must not change for tabbing. A covered cell in a row below the base row is still no stop. A cell to the right of the first shown cell of the block is still no stop. The first shown cell is a stop whether or not the base column is hidden. If every column of a block is hidden there is no shown cell to test, so nothing changes there. The loop bounds in `TabStep` and `TabForwardLeftRight` stay as they are; only the predicate they call changes. `SnapToBaseCell` is still called after a wrap whenever the landed cell is not a shown block start.

`CanTabToCell` already passes `RealColIndex(aCol)` on to `IsEditable`. For the block check it will now pass the real column to the member as well, so both checks in that function take the same kind of index. Its comment should say that the block is reached at its base cell, or at its first shown cell when the base column is hidden, because the old wording mentions only the base cell.

The tests should pin down the shared meaning. One test merges columns 1 through 3 in one row, sets the text, hides column 1, saves the grid as CSV, edits the text, and reads it back. The new text must be at the first shown cell, at the base once the columns are unhidden, and the span must be unchanged. Another test runs `ClearCols`, `ClearNormalCols` and `ClearRect` over a block's base column. Afterwards every cell of the former block must be a plain 1×1 cell. The existing tab tests over hidden base columns should pass unchanged, which confirms the move kept navigation the same.